Two things in the views look wrong. In the right-hand (decimated) panel, the label beside the face and vertex counts runs into those counts when the interface language gives it a long text. Czech and Japanese, with a decimation such as 12.3%, are examples. The label should shrink as needed, stay inside the panel's picture and keep a small gap from the counts. Separately, a plain white box loaded on the light background shows as a flat white square. It should read as a solid, with its visible faces in clearly different shades. Both need tests.

The test file already checks the views' texts: whether letters outside ASCII are drawn, how the language list looks in Preferences, what the empty views say, and which up axis is chosen. Its helper `TextActorSaying` walks a renderer's 2D actors and returns the `vtkTextActor` whose input equals a given string exactly. That works for the label, whose text the window reports through `CurrentLabel()`. It does not work for the counts, whose numbers depend on the mesh. All I can rely on is that they start with "F " and "V ". So I am changing the helper to take a predicate, `std::function<bool(const QString &)>`, and keeping the string form as a thin wrapper around it so the existing callers do not change.

To compare positions, I need to know where each text is actually drawn. `vtkTextActor::GetBoundingBox` returns a box relative to the actor's position. A small `TextBox` helper adds `GetPosition()` to that box and returns a `QRectF` in pixels from the view's lower left corner. The new test sets the "Language" setting to each data row, "cz" and "ja", then loads a 200 by 200 sphere and sets the decimation to 12.3 through the `actionDecimationSet` input dialog. It waits for the mesh job and first checks that the label equals `QLocale().toString(12.3)` followed by a percent sign. That check confirms the locale's decimal separator is in effect before it measures anything. For both counts it then requires three things: the label's left edge is at least 10, there are at least 4 pixels between the label's right edge and the count's left edge, and the count's right edge is at most 205. Those limits describe the panel's picture. The failure message prints all four edges, so an overlap can be diagnosed without rerunning.

The fix itself belongs in the view code, probably in `DualView` where the decimated renderer's text actors are set up. Most likely the label's font size has to be reduced until its measured width fits beside the counts, instead of staying at a fixed size. I prefer shrinking to wrapping or truncating the label, because the label is a short number plus a percent sign and wrapping it would look odd. The test comment also says the label should keep a wide font, as VTK's own font is, so whatever font is chosen for the interface's letters must not be a narrow one that only passes by accident. That code still needs a look to see how the counts are anchored, because the gap is measured against their left edges.

Edge cases: in Czech the decimal separator is a comma, and in Japanese the label may be drawn in a font other than VTK's. Each language gives a different width, which is why the test is data-driven and not a single case. Since the counts are found by prefix, a missing count fails through `QVERIFY(count)` rather than silently passing.

The second test loads a 2 by 2 by 2 box and grabs the `vtkOriginalWindow` widget. It looks only at pixels with grey below 215, which is darker than the background, and buckets their lightness in steps of 16. It counts the buckets that hold more than one percent of the image's pixels and requires at least three of them. Three faces of a cube are visible from the default camera, so three distinct shades shows that the box reads as a solid.

The grey bucketing is deliberately coarse, so antialiased edges and small gradients do not count as faces. Making it pass probably means changing the lighting or the default surface colour in the view so that faces at different angles differ by more than one step. That change also needs to keep the existing views tests passing.